Building the rank hash tables spends more time than it needs to. For every candidate displacement of a bucket, the placement search checks again whether two keys in that bucket collide with each other. That answer cannot change from one displacement to the next, so large searches keep redoing a quadratic check. The hand router also repeats the same choice between the 5-card and 7-card general evaluators in two places. I want faster table construction that still produces exactly the same tables and the same success or failure results, and a router that keeps that fallback choice in one place.

In `place_keys`, each bucket tries displacements `d` from 0 up to `kSlots`. For every `d`, it checks every member's slot, `hash_position<kShape>(key) ^ d`, against `taken`. It also compares that slot with the slot of every earlier member in the same bucket. XOR with the same `d` is a bijection, so two members land on the same slot under some `d` exactly when their raw `hash_position` values are equal. That means the pairwise test either fails for every `d` or passes for every `d`. Today, when two members share a position, the loop runs through all `kSlots` displacements and then returns false through `d == kSlots`. When they do not share one, the pairwise work is wasted on every iteration.

I'll do the pairwise comparison on raw positions once per bucket, before the displacement loop, and return false right away if two members match. The loop then only needs to check `taken`. The outcome stays the same: a bucket with duplicate positions still makes `place_keys` return false, and a bucket without them searches exactly as before, since `taken` is neither consulted nor changed by the moved check. Single-member buckets skip the new check naturally. I'm choosing a single upfront check over caching the positions in a vector, because the shorter version is enough and the hash call is cheap.

In `routed`, the expression `kSize == 5 ? evaluate_5_general : evaluate_7_general` appears at both general fallbacks: the four-of-a-kind, wild-count or mixed-suit case, and the `added != mask` case. I'll bind it once as a constexpr function pointer of type `evaluate_hand`. I need to confirm that this type exists with a signature taking `const CardCode*` and returning `HandValue`. If it doesn't, it has to be declared alongside the evaluator declarations. Since `kSize` is a template parameter, the pointer is a constant and the call should still be direct. I'll also fold the temporary `general` boolean into the `if` condition.

Tests should pin down that the filled rank hash tables are byte-identical to what they were before. They should check that `place_keys` still returns false for a bucket containing two keys with the same position. They should also confirm that `routed` gives the same values for 5- and 7-card hands on both fallback paths.